FramesPulled() on the capture backend gets called from other threads while a Pull is running, but the frame counter it returns is an ordinary integer, so those reads race with the puller's updates. The counter needs to be readable from other threads without a data race, so monitoring code sees a coherent count.

Today pulled_ is a plain uint64_t. Pull reads it to compute how many frames fit before the clock deadline, adds n to it after mixing, then reads it again to advance the virtual clock. FramesPulled() returns it directly. If another thread polls FramesPulled() while a puller is running, that is an unsynchronized read alongside a write, which is undefined behaviour. It could also show a torn value on targets where 64-bit accesses are not atomic. Making pulled_ a std::atomic<uint64_t> is the smallest fix. A mutex would mean locking in the hot mix loop just to protect one counter that is read for monitoring.

Once it is atomic, Pull should load the counter once per iteration into a local. It can compute the limit comparison and the min from that snapshot, and advance the clock to pulled + n, not re-reading pulled_ after the increment. This assumes a single puller, which the code probably relies on anyway. A test should run Pull on one thread while another polls FramesPulled(), under a thread sanitizer. It should check that the count never goes down and ends at the total number of frames pulled.